The drag benchmark only measures the 2D points view at drawing scale 1. We want the same drag step measured at scale 2 in the same run, with every window at its scaled size. This shows what high-DPI or presentation scales cost in redraw time.

Today the code that sizes and places every window for the current drawing scale lives inside the lab's rescale. rescale sets the fixed sizes of view3d, points and panel through scaled_px. It positions view3d_win and panel_win, reshapes those and top_win and points_win, then posts redisplays of "23S". The benchmark needs exactly that same step, so I move it into the windows code as fit_windows_to_scale rather than copy it. Both front ends then size the windows in one way. Since rescale already calls set_draw_scale before the sizing, it keeps that call and only drops the block it hands over.

While moving it I add a position for points_win at (1,1) scaled, and I restore the window that was current if glutGetWindow gave a nonzero id. The header notes that zelmor never calls it. The reshapes arrive asynchronously, so callers still wait until points_win_w and the drawn widths match the fixed sizes. A test should check that the scale-2 case fails with an error if the sizes never arrive, and that the windows return to scale 1 afterwards.